While a timer sends a page (a scheduled page or the cover page) or sets the encoder's clock, the main console is closed to the operator, but windows opened from it still show their commands that talk to the unit as enabled. Clicking them then does nothing. Those windows should show such commands disabled while the line is held, and enabled again afterwards.

Today SendPageToPager and SendDateTimeToEncoder each take a ClosedToOperator guard. That guard disables the main form and restores it, but nothing tells the windows opened from it. I want a guard used only for these two line-holding paths. It closes the form as before and also raises a LineHeldChanged signal that opened windows can listen to. I don't hook closeToOperator directly, because the closure is probably used for more than holding the line, and opened windows should react only to the line. Holds can nest, so a lineHeld_ count emits only on the first hold and the last release. The form may be destroyed during a hold, so the destructor first checks a weak_ptr taken from openerToken_ before it touches the count.

The existing menus test still pins down that every main-form command and the menu bar are disabled at the yield, that the status line matches, and that cmdAdd and focus come back. I am switching its collected names from a QStringList to Lines of std::string. Lines is probably a vector alias, and a failing comparison then prints readably. New tests should check that an opened window's unit commands go disabled during a timer page and come back afterwards.